The stack keeps each entry as a pair of parallel text strings, so values can drift from what was computed. The stack is moving to hold real values, and the command-line runner must still print the top entry, or the whole stack, exactly as the display shows it.

Today `CliRunner::Print` asks `calc_.Stack()` for `StackListBox()`, a ready-made list of display strings. It prints the last one, or `view_.DisplayText()` when the list is empty. `WriteStack` streams every string in that list. That only works while the stack keeps a display string per entry beside a full-text string. The stack now stores entries that carry their value and notation and produce their shown text themselves. There is no longer a string vector to hand out, so building one just for the runner would bring back the duplication I am removing.

So the runner should ask the stack how many entries it has and for the display text at a given index. `Print` takes index `Count() - 1` as the top. It falls back to the view's text when the count is zero, as it does now. `WriteStack` walks indices from 0 upward, which keeps the current bottom-to-top order. Any other callers of `StackListBox` probably need the same treatment and still need a look. Tests should cover three things: printing with an empty stack gives the view's text; after a push, the top line matches the formatted display; and writing the stack lists every entry in order.